When small monospace links sit one under the other at a tight line pitch, as with the ids in a forwarded message, their underlines are drawn so low that they touch the capitals of the next line. OCR then reads the two lines as one. Underlines should stay below the descenders but keep visible clearance from the following line at every resolution, in both HTML and RTF.

Right now Underlines::draw puts every stroke at baseline + m.top, the font's own underline offset. It never looks at where the next line begins. With 10pt Courier New in back-to-back pre blocks with no margin, that offset plus the thickness reaches the top of the next line's capitals, and the antialiased rows merge. I want to cap the offset instead of changing the font metrics globally, because loose layouts should keep their current look. If another line of the same layout follows, the cap comes from lineAt(l + 1).y(). Otherwise it comes from the next block's blockBoundingRect top. I use the block top only when it lies below the baseline, so a following table cell beside this one is ignored. The cap also subtracts the thickness and a clearance of more than one pixel, because snapping the stroke to whole pixels can eat a single pixel. The result never goes above baseline + 1, so a crowded line still gets its underline under the text. The clip test has to use the new top as well.

The test renders the tight case twice, once without and once with underline, and compares them. It finds the next line's first inked row from a copy whose link is white, then asserts that the underline's last row is at least three rows above that. Two clean rows are needed, since one antialiased row still reads as touching.